Picture-based scene images do not take part in display-surface rebuilding: their own picture surface is not dropped and then made again. Separately, an afterimage made from an image at the lowest possible priority overflows when it computes "priority − 1". Both need to behave correctly.

TVelkCustomImage has no surface release or restore step of its own, so a rebuild of display surfaces leaves OwnSurface as it was. I want ReleaseSurfaces to reset OwnSurface. I want RestoreSurfaces to make a fresh TDIBX at 1 × 1 in the depth of the image cache, Owner()->Services.Images. The owner or the cache may be missing, so both get a null check, and 32 serves as the fallback depth. Classes that load real pictures should load them again instead. TVelkBlurImage must not get a blank surface back, because its picture is gone and it only fades out, so its RestoreSurfaces becomes a no-op.

In CopyPictureState, Priority() - 1 overflows int32 when the priority is INT32_MIN. Box afterimages solve this with a conditional. Here I compute in int64_t and pass the result through Clamp32, which gives the same result at the minimum. A test should check that an afterimage of an INT32_MIN image keeps INT32_MIN. It should also check that after release and restore the surface is 1 × 1 in the cache depth, or 32 when there is no cache.